Text-box lessons such as word practice show the sub-task success message ("Well done") at the ordinary text size. Lessons whose policy asks for a large success text should show it at 20 points, so the feedback stands out clearly for the learner.

Today textBoxLessonContent hands lessonTextLines only the record and a callback that centres a LessonTextBox at policy.boxWidth. Nothing about the success text's size reaches it, so every text-box lesson gets the default, even when the TextBoxPolicy sets largeSubTaskSuccessText. lessonTextLines probably takes an optional point size as a further argument. I need to confirm that and make sure a nullopt keeps the current look. That way I don't have to build a separate layout path for large-text lessons.

I'll keep 20 as a named constant in an anonymous namespace inside tavrinex and pass std::optional(20) only when the flag is set. Otherwise I pass std::nullopt, so policies without the flag behave exactly as before. The word practice screen test should type a letter, press the key code 4294967309, then step the scheduler and finish speech until a QLabel reading "Well done" appears. It then asserts that label's font pointSize is 20.